When the batch run writes XML configuration files, some parameter values contain characters XML cannot hold, such as control characters, NUL, U+FFFE/U+FFFF or invalid UTF-8 bytes. The writer drops these without any notice. Batch-written XML files should report what was left out, exactly as a normal XML save does, so that users know their values changed.

BatchFileForm prints the file once with markers in the varying slots, then splices each row's values in. Today slotText escapes a value by pushing it through a tinyxml2 XMLPrinter. That handles the &, < and > escaping. It does not filter characters XML cannot hold, and it does not report anything. The fixed parameters go through PrintXmlConfig with no record of losses either. So batch output is probably not byte-equal to what the ordinary writer produces for such values, and nothing tells the user what went missing.

My plan has three parts. First, slotText will take the parameter number and call the shared XmlElementText, so slots are escaped and filtered exactly like the writer does it. Second, the constructor will capture fixedLosses_ from PrintXmlConfig. Third, Bytes and text will take an optional XmlLosses. For each row, text will merge the fixed losses with that row's slot losses. It will then stable-sort them by the number in the element name, so they come out in document order like the writer's. The unprepared path will pass the losses straight to PrintXmlConfig. Bin files have no losses, and the list is cleared first.

The test should add control, NUL, noncharacter, invalid-byte and CR values, plus a fixed parameter that loses a character. It should check that both the bytes and XmlLossText match PrintXmlConfig. Callers still need a look so they log these losses.